The storage library's public header exposes more than its callers need. There are stdio-stream variants of the send functions, one for a blob range and one for a manifest body, and there is a repository-wide "link every blob the manifests name" call. Outside the library, only tests reach these entry points. The public surface should shrink to the descriptor-based send path and the upgrade entry point, and behaviour for real callers should stay the same.

The header declares `reg_blob_send_range_file` and `reg_manifest_send_file`, which write to a FILE*. Both are thin wrappers over the same internals as the descriptor path. `send_range_to` takes a `byte_stream{-1, out}`, and `copy_out` is used for the manifest. The header also declares `reg_repo_link_manifest_blobs`, whose only in-library user appears to be `upgrade_repository` during the holds upgrade. Every extra public symbol is something we have to keep stable and documented. These ones duplicate `reg_blob_send_range(..., int out_fd)` or are an implementation step of the upgrade. I'll drop the two FILE* functions entirely and turn the linker into a file-static `link_manifest_blobs`. Its comment about what it links and what `*out_linked` counts moves with it, and the upgrade call site changes to the new name. I am not keeping the stdio path, even though `byte_stream` suggests it is cheap to keep: any caller with a FILE* can pass `fileno()` instead.

The tests have to move off these calls. The sha512 blob test can call `reg_blob_send_range` with `fileno(tmpfile())` and still read back the two bytes from offset 1. The manifest helper `served_whole` can `pread` the first `size` bytes straight from the descriptor `reg_manifest_open` returns, so it still pins the exact served bytes. A failed read still maps to "<send failed>", and a short read should be truncated rather than padded. It is probably worth checking that no other caller still uses the removed names.